The lyric download test relies on the transfer module's extension-renaming helpers to argue that a lyric file keeps its name. It should instead check the download's own contract, with a comment that states that contract accurately, so it stops depending on those helpers.

The test already checks what the lyric analyzer hands to the downloader. The URL is "http://h/lyric?id=7", the target path is target + ".part", the callback is the analyzer, append_extension is false, both size limits are 0 and attempts is 8. It then goes further. It pulls in service/transfer/TransferRules.h and asserts that ReextendTarget, given the UrlExtension of a download_lyric.php URL, maps the target to folder_ / "7". That assertion exercises transfer-rule logic, not the analyzer. Its comment also gives the wrong reason: it talks about lyric URLs having no extension and ".lrc" being dropped. The real guarantee is that the file is written as target + ".part" and moved over the target once it completes, and with append_extension false the URL's extension never renames it.

So I am dropping the include and the ReextendTarget assertion and rewriting the comment around the ".part"-then-move behaviour. All the other expectations stay as they are. The meaningful pins are the target_path equality and EXPECT_FALSE(started.append_extension). Those helpers are probably being reshaped alongside other work, such as the play-cache wiring in the app. I still need to check whether any other test includes TransferRules.h or calls ReextendTarget, and what their expectations are.